The main calculator window has no way to open a quick-reference table (早見表) for one of its calculations. Users can compute one case at a time, but they cannot see how the result changes over a range of one figure without retyping values again and again. Please let them open that table from any calculation button, seeded with the window's current figures, unit and spouse setting. It should work from both the mouse and the keyboard, and it must not change the window's designed layout.

Today every calculation button from calc::MainCases() is wired by its objectName to RunCalculation, which looks up the case with FindMainCase and applies its sheet. The window does not remember which button ran last, and nothing on it leads to a quick table. I don't want to add visible buttons, because the designed face should stay as it is. So I'll give each calculation button a custom context menu with a single "早見表…" action, plus a window-wide Ctrl+T shortcut. The menu needs to know which button was right-clicked, so I keep that as a string_view member. That is fine because the names point at the static MainCases data. RunCalculation will record the last pressed case so Ctrl+T has a target. Before any press, it falls back to the first case, so the shortcut always does something.

OpenQuickTable looks up the case, returns quietly on an unknown name, then builds the window from ReadInputs() at that moment and shows and activates it. A button that appears in MainCases but is missing from the form is simply skipped. The header needs a QMenu forward declaration, the menu member, and the new members and methods. The window-creation helper probably lives elsewhere and still needs a look. For tests, I want to pin down that a right-click followed by the action opens the table for that button, and that Ctrl+T targets the last pressed button, or the first case before any press.